The view, editor and track-view benchmark programs each carry their own copy of the same startup and teardown in main. Each copy forces the offscreen Qt platform and virtual audio, points TESSIRO_HOME at a temporary folder, creates a QApplication, runs the benchmarks and deletes the folder afterward. I want one shared routine for this so the three cannot drift apart, and so a new view benchmark can be added without copying it again.

Each main currently does the same steps. It sets QT_QPA_PLATFORM to offscreen and TESSIRO_AUDIO to virtual, builds a home path under platform::TemporaryFolder(), creates that folder, and sets TESSIRO_HOME only if it is empty. It then constructs a QApplication, runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and finally removes the home folder with remove_all while ignoring the error. A plain copy-paste is not enough, because the variants differ. The editor bench also has to reset g_segment before the folder is removed. The track-view bench creates a nested audio folder before the QApplication is constructed. So I'll write a shared header, tools::RunViewBenchmarks, that takes argc, argv, the home path and an optional cleanup callback that runs after Shutdown and before removal.

The helper has to create the home directory itself. The view bench and the editor bench both relied on main doing that. The track-view bench creates home/audio first, which is fine because creating the directories a second time does nothing. The editor bench lives in another folder, so it includes the header by a relative path. I'll check that the build's include paths still compile all three. A test should confirm that each bench runs under offscreen, that a TESSIRO_HOME already set by the user is kept, that the temporary folder is gone when the bench exits, and that the editor's segment is released before that.